The session-log helpers still offer a second way to walk a log: raw lines with an optional "wanted" filter before parsing. That path probably has no remaining users. It should go, leaving one documented way to read log lines, so the two cannot drift apart.

Today `for_each_log_raw_line` walks every window of a session log through `for_each_log_piece`. For each line it hands back the line number (`first_line - 1 + lines.number()`), the raw text and the window text. `for_each_wanted_line` builds on it: it tests each raw line with `wanted` and calls `parser.parse(raw, &window)` only on accepted lines. That saved parse cost when reading usage. `for_each_log_line` already parses each line once and passes back the raw text too. I expect the usage readers now go through it, which would leave both helpers unused. I still need to search the project to confirm no caller of either template remains before deleting them. I could keep the raw walker as a cheap primitive, but unused templates only invite divergence in line numbering.

The comment on `for_each_log_line` starts "The same…", which points at the raw walker. It needs rewording so it stands alone. Tests should pin down that usage readings still report the same line numbers and "path:line" sources across window boundaries. They should also confirm that lines which fail to parse are still skipped.